Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the path built for each missing-asset case, the check on empty cells, and one status assertion. The asset table's columns do not line up, and the parameterised suite's opening is wrapped differently from the rest of the code. Other test files show the same drift. Bring these tests into line with the project formatter so that formatting checks and future diffs stay clean. Behaviour and test coverage must not change.

The missing-asset test works as intended. It builds one directory per case under `m_dir`, copies the resources, deletes the missing asset if the case names one, and runs the program. `expectPicturesAgree` compares board cells with the pictures shown, and the parameterised suite runs over `kAssets` with `kNothingMissing` prepended. The problem is layout only. The `root` path expression, the `EXPECT_TRUE` for an empty cell with its streamed message, and the `mac-five status` `EXPECT_EQ` each run past the column limit the formatter now enforces. The `kAssets` initializer is aligned by hand, and its second column is one space off from what the formatter produces, because "rButtonX.png" is longer than "White.png". The other test files drift the same way. One-line free functions are not expanded. Brace-initialised tables are packed by hand. Includes are in a different order. So the cause is probably that the formatter configuration changed and the sources were never run through it again.

I will run the formatter over the files rather than adjust them by hand. Hand edits would fix the lines I notice today, and the next formatting check would flag whatever I missed. The formatter's output is also what later edits will produce, so using it now keeps those diffs small. I accept its choices even where they look odd. One example is `INSTANTIATE_TEST_SUITE_P(EachAsset, MissingAsset, testing::ValuesIn([] {` pulled onto one line with the lambda body indented under it. Another is the include order in the start-up test, where `app/Startup.h` moves ahead of `app/App.h`. That order is probably the formatter treating the file's main header as first, but I will check that the config intends it.

A few things need care. The string tables must keep every entry in its order. `kAssets` is both the list of cases and the set of files deleted, so a lost or reordered string would quietly change which cases run and what they are named. The streamed failure messages must keep their exact text. Wrapping `<< "cell " << i << ...` onto a continuation line is harmless, but splitting a string literal would not be. In the press-areas table, the braced `Area` entries have to stay the same values in the same order when each is put on its own line.

No test logic changes, so no new test is needed. The check is that the suites build and run the same parameters as before. `EachAsset` should still cover the complete case plus each of the listed assets, and `EachStep` should still cover its six failure cases. Running the formatter in check mode on these files should then report nothing.